Whole numbers from 10^15 up to below 10^21 are written in the working files in exponent form, such as "1e+15", instead of as plain digits. Numbers in that range should be written positionally ("1000000000000000"), and only beyond it should the shorter exponent form be used.

Today `writeShortestNumber` writes positional text only between `kPositionalFloor` and `kPositionalCeiling`, and that band ends below 10^15. Inside it, whole numbers take a shortcut: the value is cast to `int64_t`, and if it converts back exactly, `to_chars` writes the integer. Everything else falls through to fixed-format `to_chars`. I want the ceiling at 10^21. Once it is there, the cast is the problem. Values above the `int64_t` range (about 9.2e18) overflow, which is undefined behaviour, so the shortcut cannot stay unguarded.

I could drop the shortcut entirely, but it handles the common case cheaply. Instead I keep it only below 2^53, where every whole double is an exact integer. Larger magnitudes go to fixed `to_chars`, which still writes shortest digits: 9007199254740993.0 is already 2^53, so it comes out as "9007199254740992". The 32-character buffer still holds up to 21 digits before the point, plus a sign, so the comment on the buffer needs updating.

The tests should pin down that positional text runs from 1e-6 up to below 1e21. They should cover 1e15 and 1.5e20 as plain digits and confirm there is no 'e' anywhere in that band.